Several rough edges in the route and inverse commands need fixing.

- `--route=' 2'` should pick route 2. Today it is taken as the name " 2". A value of only blanks should be refused as invalid.
- A GPX file holding only a track should say plainly that it has no route nor waypoint and that tracks are not read.
- `--name-length` below 3 should be refused, because short names cannot stay distinct.
- Routes written with shortened names should keep their full names. Reading our own GPX back should then give the same rows and names, and a cut route should be choosable by the name a user types.
- `inverse --rhumb` on coincident points should give GeodSolve's 180/180/0.

Today the `--route` handler treats a value as a rank only when it is non-empty and all digits. It rejects only the empty string. Anything else becomes a name, so `' 2'` goes looking for a route literally named " 2", and `' '` is accepted as a name that can never match. I trim blanks and tabs before deciding. If nothing remains, the value is an invalid argument, naming the raw value as typed. If the trimmed word is all digits, it goes to `Entier` as the rank. Otherwise the value is kept as the name. I keep the whole value as the name rather than the trimmed word, because matching by name should itself ignore case and blanks around and between words. The `ChoixRoute` comment says so, and the reader's test now picks " îLE  c " for a route named "Île\n  C". Trimming twice would hide that rule in the option parser.

`--name-length` currently accepts anything from 1 up. The shortening in `AvecNomsCourts` numbers repeated names A, A2 … A99 and then 100 … 999. Within 2 characters it cannot keep even two identical names apart, so no length below 3 is usable. I raise the option's floor to a named minimum, `kLongueurNomMin`, shared from `Traceurs.hpp`, rather than a bare 3. The usage message then reads "a whole number of at least 3", with exit status 2. The unit test should pin 999 repeats fitting in 3 characters, 1000 not, and 2 not fitting in 2.

The bigger gap is the round trip. With `--name-length`, the GPX route and its points carry plotter names only. Reading our own file back therefore loses the full names, which is why the existing test expects the Lisbon `<desc>` only on the runs that are not compared with an earlier one. The fix is to write the full name as the route's `<desc>` when it differs, leaving it empty otherwise, so uncut routes stay `Brest–WP3|`. When reading a file whose creator is ours, each point's `<desc>` is taken back as `NomComplet`. That is also why the creator string becomes a constant used by `DebutGpx`.

A route cut into parts must also be choosable by its base name: "wp3-brest" should select "WP3-Brest 1/3" and pull the following parts in order. The KML for a shortened run should be named with the short name, "WP3-Brest".

A file with neither `<rte>` nor `<wpt>` needs its own error, `SansPoint`, reported for the whole file at line 0. Its message explains that a `<trk>` is not read, with status 1. It is added both to the reader's tests (`gpsbabel-track.gpx`) and to the command-level table.

For the Routes test, I append each run's GPX `<desc>`s to its rows. The read-back runs then compare names as well as CSV, and every run's first route name and description are checked. The Lisbon description must now appear exactly once in every run. The first run states `--max-points=250` explicitly so its expectations do not lean on a default.

Finally, the coincident-point case for `inverse --rhumb` should give GeodSolve's 180/180/0 for every spelling of the same point. I share the five inputs between both modes. The 1e-170 latitude case, about an arc's square underflowing, stays with the geodesic run only, so the rhumb expectation covers the five other lines.